The stage and trend windows each carry their own copy of the logic that computes span rows off the event loop: stopping a running job on restart, polling its progress into the label, collecting the rows and stopping the timer. Changes to that behaviour have to be made twice and can drift apart. I want one shared piece that both windows use, with the same progress text and cancellation behaviour.

Today StageWindow and TrendWindow each own a SpanJob, a QTimer polling every 100 ms and a poll() slot. On restart they reset the job, build a new one and show "Вычисление...". poll() shows "Вычисление: %1 %" while the job runs, then takes the rows, drops the job, stops the timer and updates the view. WaitIdle waits on the job and polls, and Busy checks for a job. I am moving all of this into a SpanComputation QObject in the shared measure-controls code, next to AddMeasureChoices. It takes the progress label and a done callback, and each window keeps only its own take(): storing rows, setting the final label text and calling update(). A callback fits better than a signal because each window has exactly one consumer, and it keeps the class small.

start() resets any current job before creating the next, so a restart still cancels the running work. wait() blocks and then polls, so the rows are delivered at once. stop() drops the job without calling done. StageWindow's destructor needs to call it, because the worker lambda reads rec_ and SpanComputation, as a child QObject, is destroyed only after the window's members. TrendWindow's destructor stays defaulted, and whether its worker can outlive rec_ still needs a look. Tests should check that WaitIdle produces the rows, that Busy clears afterwards, and that a second start replaces the first.